The frame's command dispatcher and the main menu template both use bare integers for command ids (1 for New, 23 for Resource List, 201 for Tile, and so on). The same numbers are spelled out as a named set in the child-window header, which only the child windows use. So the menu, the dispatcher and the children each hold their own copy of the numbering, and nothing keeps the copies in step. I want every place that builds or handles a command to refer to the same named ids, so that a renumbering or a new command cannot silently break menu routing.

Right now `OnCommand` switches on literal ids. 1–6, 8 and 9 are file actions. 7, 10–18, 20–22, 32, 34 and 35 are forwarded to the active child through `forward()`. 23–25 go to the report hook or to `ReportMenuCommand`. 33, 38 and 39 open dialogs or help. 201–204 arrange the MDI windows. Anything from 101 through 109 is self-test, and 101 itself is ignored. `MainMenuTemplate` hard-codes the same numbers in its `Item` calls. The `Command` enum in the childwin header already names 1–39, but the frame code does not include it, and it stops short of the window-menu ids and the self-test range.

The problem is duplication. The meaning of "12" lives in three places. If someone moves Delete Event to a new id in the enum, the menu keeps sending 12 and the dispatcher keeps forwarding 12, and nothing fails to compile. One fix would be to include the childwin header from the frame and the resources. That would make shell resources depend on child-window internals, and the enum would still lack 201–204 and the self-test bounds. So I'm moving the enum into a shared resources header, `command_ids.h`, in namespace `tavlin`. I'll add `kCmdWindowTile`, `kCmdWindowCascade`, `kCmdWindowArrange`, `kCmdWindowCloseAll`, `kCmdSelfTestFirst` and `kCmdSelfTestLast`, and move `kCommandCount` there too. The childwin header will re-export these with `using enum tavlin::Command` and `using tavlin::kCommandCount`, so existing `childwin::kCmd...` uses keep compiling. That means C++20 `using enum`, which the build needs to support.

Every value must stay exactly as it is. Accelerator tables and possibly saved or scripted command ids depend on them, so the new header has to match the old numbers. That includes the gaps at 19, 26–31, 36 and 37, and the window ids 201–204. `kCommandCount` stays 40. I'm not sure whether anything sizes an array by it and indexes it with the window or self-test ids; those sit above 40, so that needs checking. The self-test check has to keep its inclusive bounds, with the first id still returning early. I'll also add a short comment over the forwarded group so the intent is readable. Accelerator definitions and any other file that uses literal ids probably need the same switch to named constants.

Tests should pin the numeric value of every named command, so that a renumbering shows up as a failure. They should also check that each menu item in `MainMenuTemplate` maps to a case `OnCommand` handles, and that each forwarded id is still posted to the active child.